Querying a single controller address always takes the full time-out per request, even when the only possible answer has already arrived. A unicast query should return as soon as its answer is in. Broadcast and multicast queries should still wait the whole time-out, because several controllers may reply.

Today QueryAddress's waitTimeout calls either the caller's WaitFunction or SleepWait for the full timeoutMs, and only then receives. So a unicast query that is answered at once still costs 250 ms per request. To end the wait early I have to watch the socket. That means the DiscoverySockets interface needs a WaitReadable(socket, timeoutMs) that returns true when a datagram or an error such as a refusal is waiting. It also needs LocalBroadcastAddresses, so I can tell a local subnet broadcast from a unicast address. Wider-network broadcasts and multicast are probably recognisable from the address alone. Polling alone would be wrong for those, since whoever answers first would decide the result.

The POSIX implementation uses poll against a deadline and retries after EINTR for the rest of the time. The fake counts the time it would spend waiting in polledMs. Tests should cover these cases: an answered unicast costs 0 ms, a silent one 250, and a local broadcast, a wider-network broadcast and a multicast cost 500 over both requests.